When a Y4M stream uses a colour space the tool cannot read, such as C422, C420p10, Cmono or C444p10, it is refused with a message that only lists what is supported. The user is left to work out how to turn the file into something the tool takes. The refusal should also name the ffmpeg pixel format to convert to. That format should keep as much colour as the tool can accept: 4:4:4 input of any depth or variant should go to 8-bit 4:4:4, and everything else to 8-bit 4:2:0.

Today parseY4MHeader accepts 444 and the four 420 variants. Any other C value falls into an else branch, which sets error to "colour space 'X' is not supported (8-bit C444 and C420, C420jpeg, C420mpeg2, C420paldv are)" and returns false. The text is correct but gives no way forward. I want to append "; convert it with ffmpeg -pix_fmt " and then the target format, so the user has one command to run.

The choice of target is the real decision. A single fixed target would be simpler, but yuv420p for everything would throw away chroma resolution on 4:4:4 sources such as C444p10 or C444alpha, and the tool can take 8-bit 4:4:4. So I pick on the prefix: a value whose first three characters are "444" gets yuv444p. Everything else gets yuv420p, because 4:2:2, 4:1:1, grey and other 4:2:0 depths cannot be kept any better by this tool. Taking substr(0, 3) on a value shorter than three characters just returns the shorter string, so it compares unequal and yuv420p is picked. A short value like "4" gets yuv420p and nothing goes wrong.

In the RefusesMalformedAndUnsupportedStreams test, the old colour-space cases match only pieces of the message. I want them to check the whole sentence, so I build the shared "is not supported ... -pix_fmt " text once and append the expected format to each case. The cases should cover C422, C420p10 and Cmono going to yuv420p, and add C444p10 and C444alpha going to yuv444p. That pins down both the suggested format and the exact wording.